Right now, a logger configured with DstSyslog or DstSingleFile fails with a "not yet supported" error. Users need these to work: syslog should deliver one message per line to a daemon over the configured network, and single-file should write to one file reached through a link at a fixed path.

At the moment, buildStack returns notYet for both DstSyslog and DstSingleFile, so New rejects any settings that pick either destination. The console and custom-writer cases already return a Stack holding just a writer with a null second member. I plan to give these two destinations the same shape rather than send them into the DstFile path, because neither needs rotation or the cleaner. The syslog case calls newSyslogWriter with s.network, s.address, s.tag and s.marker. The single-file case calls openSingleFile with s.singleFilePath. In both cases I pass the constructor's error back unchanged when the Result is not ok, so an unknown network or a path that cannot be opened shows up as the logger's own error.

The "not yet supported" test cases for these two destinations have to go, leaving only W3C in that test. The header comments also need updating to describe the new behaviour. Tests should check what actually reaches a real daemon over tcp, udp, unixgram and unix: the priority for each severity, the timestamp form for each transport, and the tag, pid and JSON body. A daemon that is down for the first line should still receive the next one.